Variable access in the MEL interpreter costs more than it needs to. Each read, store, compound assignment or increment goes through a lookup that hands back a fresh shared-pointer copy of the variable, and that means reference-count traffic on every access. Tight loops that read and write variables, such as counters, comparisons and string appends, pay this cost over and over. The wanted outcome is faster variable access with the same results and the same errors, including the "is an undeclared variable" message.

Right now `find` walks the last frame's scopes from innermost outward and returns a `VariablePtr` by value. `lookup` copies that again and throws when it is empty. Hot paths such as `store`, `currentValue`, `assign` and `evalIncDec` each take their own copy. Those copies are where the per-access reference counting comes from. I'll have `find` and `lookup` return a const reference to the pointer the scope holds. For the not-found case, including when `frames` is empty, they can return a function-local static empty `VariablePtr`, so there is always something valid to refer to. Callers that only touch `var->value` and `var->type` right away can hold a raw `Variable*` from `.get()`. `store` needs that too, because it rebinds `var` to the result of `declareLocal` when the name is missing.

The risk is lifetime. A reference into a scope map, or a raw pointer, goes stale if MEL runs in between and pops or changes scopes. So the header comment will say that a caller who keeps the variable across evaluation must copy the pointer. I should check each caller of `find`/`lookup` against that rule. `binaryOp` followed by `convertTo` inside `evalIncDec` looks harmless, but it still needs a look. This work comes alongside cheaper `convertTo` for values that already have the right type, an int fast path in `binaryOp`, and an inline `type()`. Tests should pin down that converting a value to its own type gives back an equal value that no longer carries the no-result mark, and that converting a no-result value to Int gives 0.